A push records its progress in a journal next to the shop's file, so that a push which stops early loses nothing. That breaks when the shop is saved into a new folder while the push is running, which happens on a new project's first save: the files are copied to the new folder and the old folder is dropped. The push then keeps writing notes to the old place, or to nowhere. After a stop, reopening the shop from its new folder loses the cloud ids and sent state of records pushed around the move. The push's notes should stay with the shop wherever it is saved. Reading a different project's shop during a push should not pull those notes along.

Today `LocalStore::setPath` only assigns `m_path`. `startPush` opens the `PushJournal` in whatever `m_path` was when the push began, and every later `notePushed` goes through that journal. The journal keeps its own folder and an open handle and never looks at `m_path` again. If the shop's folder changes mid-push, notes keep going to the old journal. The copy of `.Store.xml.sent` that lands in the new folder is a snapshot: lines noted after the copy never reach it. Once the old folder is removed, the journal writes into a deleted file. A stop at that point leaves the new folder with a partial journal, and p2 and p3 reopen as unsent.

My fix is to have the journal follow the shop when the path changes. `setPath` is the one place every folder change passes through. There, if a push is running and the new folder's store file differs from the journal's, I ask the journal to move. I rule out rebuilding the journal from `m_unsent`/`m_incomplete` in the new folder, because that would mean a second way of writing journal content. Instead `PushJournal` keeps every line it has successfully appended, and `moveTo` writes all of them to the new folder in one go. That replaces any copied journal there, which may lack the latest lines. It then reopens the file for append, so the next note follows on. The write has to reach disk even if a batched save is under way, so it runs under an `AtomicFile::Batch::Suspension`. It should also take on the mode of `Store.xml` and sync the folder, the same as a freshly started journal.

Not every path change is a move. A different project's shop can be read while a push is still running. `leaveStore` already marks that the shop in memory is no longer the pushed one, so a flag that is set in `startPush` and cleared in `leaveStore` tells the two apart. In that case the journal stays where it is and the other folder gets no journal file. An empty folder is ignored. Setting the same folder again must not rewrite the journal, which is why I compare store file paths rather than raw strings.

A move can fail. I log the reason, and the journal then refuses every later line with that same reason instead of a bare EBADF, so callers see why. `m_lines` and `m_failure` also have to be carried through the move constructor and move assignment. The journal lives in a `std::optional`, and losing either member there would quietly empty the next move.

The test needs two cases run through the same sequence. The push starts, p1 is noted as incomplete, something happens in between that includes a note of p3, p2 is noted, and the store is destroyed without finishing the push. In the save-to-new-folder case the old temp dir is removed and the shop is reopened from the new one. In the other-project case the shop is reopened from the first folder. Both must show cloud-p1, cloud-p2, cloud-p3 and p4, with local-A, local-B and p4 unsent and cloud-p1 incomplete. The other project's folder must have no journal file.